Loading large scripts takes longer than it should, and every property line adds to the time. Each line's value is copied into an upper-case string even when nothing reads that copy. Planet-name lines and most object properties take the value as written. The wanted outcome is less work per property line, with results unchanged: map settings, ID statements and the case-insensitive RANDOM planet name must behave exactly as they do now.

Right now DoProperty computes both an upper-cased keyword k and an upper-cased value v at the top, before it knows which block it is in. For PlanetNames and Races the raw value is what gets passed on, and for object blocks ObjectProperty receives both value and v. Yet in the parts of ObjectProperty I can see, v is only read in the PlanetName case, to compare against "RANDOM". So for most lines the value is copied and upper-cased and then thrown away. Lines are short, but there are many of them, and this copy runs on every one.

I'll stop upper-casing the value up front and do it only where it is used. MapProperty and IdStatement get UpperAscii(value) at their call sites. ObjectProperty loses its upperValue parameter, and the PlanetName branch calls UpperAscii(value) itself before comparing to "RANDOM". That keeps "random" or "Random" selecting pickPlanetName, and any other text still goes to SetText with its case kept. I considered keeping the parameter but filling it lazily. Dropping it is simpler, because there is probably only one reader; I still need to check that ObjectProperty has no other caller and that no other case in it reads upperValue. The keyword stays upper-cased eagerly, since the object path always needs k. Tests should confirm three things: a lower-case "random" planet name still sets pickPlanetName, map values are still matched regardless of case, and lower-case ID statements still parse.